When I click the screen colour well in Preferences, the colour panel can end up on top of the Preferences window or partly off the screen, so it hides the very settings I am editing. The panel should open beside the Preferences window without overlapping it, stay fully inside the screen's visible area, and line its top edge up with the top of Preferences. Then picking a colour never means dragging windows around first.

The panel's position probably comes from wherever it was last left, or from a default origin, with no reference to the Preferences window. So whether it covers Preferences depends on chance. I mean to place the shared `NSColorPanel` relative to the Preferences window's `frame()` when a well in that window brings it up. Putting it in that spot is easier to reason about than nudging it after it shows, and it needs no knowledge of the colour well's own internals.

The rule I have in mind is to put the panel to the right of Preferences, or to the left when the right side lacks room. The top edges align, so `NSMaxY` of both frames match. The result is then kept inside `NSScreen::mainScreen()->visibleFrame()`. The hard cases are Preferences sitting against a screen edge, and a panel that is already open. Clamping must not push the panel back over Preferences. If it truly cannot fit on either side, I still need to decide what to give up, and top alignment is probably the first thing to go.

The test should go through the real path. It opens Preferences and finds the centre of `screenColorWell()` in screen coordinates. It clicks there with the driver rather than calling the well's methods directly. Then, on the main thread, it asserts three things: the panel is visible, its frame does not intersect Preferences, and the visible frame contains it. It also checks that the tops match exactly. If the overlap check fails it prints the panel frame with `NSStringFromRect`, and it finishes by ordering the panel out so it doesn't carry over into later tests.